When sessions are listed, each session's already-printed summary is first copied whole into a temporary compact text and then scanned again while that text is indented. Summaries can be large, so this costs an extra copy and pass per session. The listing output should stay byte-for-byte the same, but without copying the summary into that intermediate text.

Today appendSessionText writes the session compactly through json::write, using ListedSessionObject with json::Verbatim{printedSummary}, so the printed summary lands inside the compact string. Then json::appendIndented re-indents the whole thing in one pass. The summary is copied into the buffer and then walked again as part of it, even though it already exists as text. My plan is to write the session with an empty Verbatim, so the compact text holds only the session's own keys. Then I indent in three spans: the text up to the end of the summary key at the caller's depth, the printed summary at depth + 1, and the rest of the compact text at depth + 1, since it is still inside the session object. I assume appendIndented can pick up from a given depth this way, and I need to check that.

To find the split point I search for the literal `"summary":`. Inside a string value the quote would be escaped, so a match can only be the key. I am relying on an empty Verbatim writing nothing and on the key always being present, because find returning npos is not handled. Tests should check that the output matches the old one-pass result, including a session whose string fields contain the text `summary`.